In the probe program, the secret (password) input box is currently triggered by the About gadget (9). It should instead be opened from the CPU detect gadget (13), so that About is free for its own purpose. The header comment should describe the new mapping.

Right now the event loop in main checks event.gadget against kAbout and, on a match, calls desktop.SecretInput("Probe secret", "Your password:"). It then prints the result with Say, or "cancelled" if nothing comes back. The header comment lists this as "About (9) a secret input box". I want the secret box on the CPU detect gadget instead, so I compare against kCpuDetect in that branch. I also update the comment line to "CPU detect (13)" so it matches the code.

The SecretInput call and its Say output stay exactly as they are; only the trigger moves. I still need to check that kCpuDetect is defined wherever the other gadget constants are, with the value 13. I also need to confirm that no other branch in the chain already handles kCpuDetect, because an earlier branch would swallow the event. A manual check should confirm two things: pressing CPU detect opens the password box, and pressing About no longer does.